At startup, before the instrument has ever answered, the log says "#main: Connection lost", and when it first answers it says "Connection back after N ticks without it". Nothing was lost, so the wording misleads anyone reading the log. Until the first successful connection, the log should say that the program is connecting, and then that it connected after N ticks.

Today lostLink() logs "#main: Connection lost" on the first dead tick of any outage, counted by lostTicks_. When Timer1Timer() next sees IsConnectionAlive() and lostTicks_ is above zero, linkBack() logs the outage length and resets the count. Neither function can tell the wait at startup from a real drop, because nothing records whether the link has ever been up. I'll add a linkedOnce_ member and set it in Timer1Timer() on every live tick, after linkBack() runs. That way linkBack() still uses the startup wording for the first connection. Both lostLink() and linkBack() then choose their message by the flag. The log-once behaviour, the Reconnect(), the UpdateMenus(0) and the SetMode(0) calls all stay as they are. The member probably needs to be declared in the header and set to false in the constructor. I still need to check that.

The test should check that three dead ticks at startup log "#main: Connecting to the instrument" once and "Connection lost" zero times. The first live tick should then log "#main: Connected after 3 ticks", before setMode. A later drop should use the old "Connection lost" and "back after" messages again. The singular "tick" case should stay correct in both wordings.